Presentation times are currently worked out properly only for MPEG-4 Part 2 and H.264 video. Every other codec is handed its chunk times in decoding order. For HEVC and MPEG-1/2 streams with B-pictures, and with open groups whose leading pictures are decoded after a key frame but shown before it, that gives pictures the wrong times. HEVC and MPEG-2 sources, in AVI as well as MKV, should get their times in the order a decoder shows the pictures, the same as H.264 and MPEG-4 already do. The header comment and the tests should cover these codecs as well.

Today PresentationTimes has two working paths. For MPEG-4 it reads the picture type with Mpeg4Headers. A reference picture bumps m_references and gets the key {m_references, 1, index}. A B-picture, or a packet with no picture, gets {m_references, 0, index}, so it sorts before the last reference. For H.264 it runs av_parser_init with AV_CODEC_ID_H264 and keys by {m_groups, output_picture_number, index}, where m_groups goes up on each key_frame. Any other codec gets {0, 0, index}, which is plain decoding order. That is why HEVC and MPEG-2 come out wrong.

HEVC fits the H.264 path as it stands. FFmpeg's HEVC parser fills key_frame and output_picture_number in the same way, so I only need to widen the codec check and pass m_codec to av_parser_init. A CRA key frame keeps its order count going, while IDR and BLA restart it. In both cases bumping m_groups on the key frame puts later pictures after earlier ones. The leading pictures of an open group count lower than the CRA, so they still sort before it. I will extend the comment to say this.

For MPEG-1/2 I am not sure output_picture_number is meaningful. The picture type is what really fixes the order, just as in MPEG-4, so I will reuse the MPEG-4 rule. I will pull the rule out into a small helper, ByPictureType(reference, index), so both paths share one place for incrementing m_references and building the key. A reference picture is any pict_type other than NONE or B. One detail: the MPEG-1/2 parser keeps the pict_type of the last picture it read. A packet with no picture would then show up as the previous type. So I will reset m_parser->pict_type to AV_PICTURE_TYPE_NONE before each av_parser_parse2, and a packet with no picture will then be keyed as a non-reference. Doing the reset for every parser codec should do no harm, since the H.264/HEVC path does not read pict_type. I will also add a small IsMpeg12Video helper, because the MPEG-1/2 check is needed in two places.

Elsewhere, the header's opening comment and the member comments need to name HEVC and MPEG-1/2, and ByPictureType needs declaring. In the tests, the x264 stream builder should become a generic Encoded(path, frames, encoderArgs), so I can add an x265 open-GOP stream and an MPEG-2 stream next to the H.264 one. Mpeg4InOrder should take a folder argument it does not use, so all the builders share one signature. The source-file tests should add AVI variants of HevcOpen and Mpeg2. FFmpeg's AVI muxer writes no tag for HEVC, and readers take that for raw video, so the HEVC AVI needs "-tag:v HEVC" passed through MakeNumberedVideo, and only for AVI.

The tests should pin down a few cases. For HEVC, the leading B-pictures after the CRA get times before the CRA, and the pictures around it keep their order. For MPEG-2, the B-pictures read after the second I-picture show before it. In every case, each picture's place must match the time the encoder gave it.